The fuzz harnesses state their invariants as "if the condition does not hold, abort()", written out again at every check and mostly in the negative. That hides which property is being claimed and makes each check longer than it needs to be. In the pkgtool harness there is a second problem: the expected record count of a created package is worked out in a separate loop, well away from the check that uses it. I want each invariant written once, as the positive property it asserts, so the checks read as what must hold. The behaviour stays the same: a broken invariant is still a finding that makes the fuzzer keep the input.

In this harness every check is written as "if (something is wrong) abort();". Fixture setup does it: make_fixtures checks mkdir, mkfifo and symlink that way, and LLVMFuzzerInitialize checks mkdtemp and chdir that way. The property checks do it too. check_leftovers, check_package and the bounds on pkgtool_main's status all follow the same pattern. Each one is a negated condition, so the reader has to undo the negation to see the invariant. In check_package, the expected record count is built in a loop at the top of the function and then compared against steps.size() further down.

The shared header gains must(bool), which calls abort() when its argument is false. The other harnesses switch to it as well, so I use it here too and keep the style the same. The rewrite of each condition is mechanical, but it needs care. Every "A != x || B != y" becomes "A == x && B == y", and I must keep the short-circuit order. mkdir still runs before mkfifo, mkfifo before symlink, and mkdtemp before chdir, so a failure stops later calls just as it does now. "status < 0 || status > 2" becomes "status >= 0 && status <= 2".

The test in check_leftovers is the trickiest one: "!fixture && !(create && …) && !(extract && …)". Its positive form is the disjunction of the three allowed cases, "fixture || create-case || extract-case". That is exactly De Morgan, and I check each parenthesised term unchanged. The create and extract flags can share one declaration without any change to what they mean.

For check_package, I fold the count into the comparison with std::count_if over args.begin() + 3 to args.end(), counting arguments whose first character is not '-'. The loop does the same count. It starts at index 3 and adds one for each argument whose first character is not '-'. The call site only reaches check_package when args.size() >= 4, so begin() + 3 is always in range. The count_if result is signed, so I cast it to size_t before comparing it with steps.size(). I keep steps.back().e.step == WalkStep::end as the first operand. walk_all always returns at least one step, so back() is safe, as it is now. The header may need <algorithm>; it already includes it, and this file probably gets it through that header.

I could drop the early-exit style altogether and have helpers return bool, but then the failure would show up far from where it happened. must() keeps the abort at the exact check, which is what the fuzzer needs to keep the input and what a crash trace should point at.

To test this, the corpus should replay just as before. Under the normal build, the replay mode in the shared header runs each input. A package whose record count is wrong, or a stray file left in the working directory, must still abort. A clean create must still pass.